The loss budget in the feed window shows each loss to five decimals, such as "-0.17729 dB", in both the table and the bar chart's figures. That is more precision than a builder can use, and it clutters the layout. Losses should read to a thousandth of a dB, "-0.177 dB", the same way in the table, the chart labels and the chart's accessible description.

Right now BudgetTable::showSteps formats the dB column and the total row with figure(0.0 - lossDb, tr("dB")). BudgetChart::setSteps and paintEvent call that same figure helper separately, for the accessible description and for the label next to each bar. So the loss text comes out as "-0.17729 dB" wherever it appears. I'd rather not adjust figure, because it probably formats the percent and dBi columns as well, and they need to stay as they are. I'll add one static formatter on BudgetTable that negates the loss and prints it with a fixed three decimals. Every dB loss string in the table and the chart will go through it, so the three can't drift apart. Negating as 0.0 - lossDb keeps the existing minus-sign behaviour.

With shorter figures the chart can be narrower. I'll lower its minimum size and size hint. I'll also widen the reserved label slot slightly so a label doesn't crowd the edge. The budget then moves under the feed table on the right-hand side, with the table and its bars side by side. Because of that move, the "Total efficiency" note can no longer say "below". In the test, the mismatch at VSWR 1.5 (96 %) should read "-0.177 dB" in the table's row 5 and in the chart's accessible description, and the explanatory comment needs the same update.